When an import finishes after its form has been left, the main window's banner always shows the orange warning tint and warning sign, even when the import succeeded. A successful import should read as good news, and a failed one should still look like a warning.

Today MessageBanner hard-codes an orange stylesheet and the warning icon in its constructor. MainWindow connects ImportJobs::outcomeUnseen straight to showMessage with a summary string, so the banner never learns whether the import was applied or failed. Every unseen outcome therefore looks alarming, including "Import of Test Reach: 4 worlds…". I'll give the banner a tone, warning or information, and keep warning as the default so the operation-failure banner and other users keep today's look. The signal now carries the ImportOutcome, and the window picks the tone from outcome.kind before it shows the summary. Setting the tone on each outcome matters, because one banner can show a success and then a failure.

In the main-window test I'll check that the successful import leaves the banner in the information tone. Then I'll answer /api/coordinates with HTTP 500, clear the banner and start a fresh import from the Star Map row. I'll wait for the message, check that it mentions "HTTP 500", and check that the tone has gone back to warning. That proves the tone follows each outcome rather than sticking. The ImportJobs test also needs its lambda changed to take the outcome and read its summary().